Our table-driven tests repeat the same setup in every suite. Each one declares its own fixture class only to carry the case type, writes its rows inline inside the instantiation call, and reads the current row through GetParam(). The INI reading table in this file works that way, as do the date, formatting and INI text suites. I want these suites to share one small convention: the rows sit in a named array, and every suite instantiates and reads its rows the same way. The checks themselves must stay exactly the same.

Right now IniRead is its own TestWithParam<ReadCase> subclass. Its rows are written inline in the INSTANTIATE_TEST_SUITE_P call through ::testing::Values, and the test body gets its row from GetParam(). Each sibling suite repeats that boilerplate with its own case struct. There are already hints of a table-first style, such as kFormatNumberTableCases passed through ValuesIn, but each file still has its own fixture class.

I am adding one shared helper header, tests/platform/CaseRows.h. It gives a single fixture, skm_test::Rows, and every suite becomes an alias of it. It also gives skm_test::caseOf<T>() to fetch the current row as the right struct, and skm_test::rowsOf(array) to turn a named const array into the generator. For suites that name their instances, like IniSetText, it provides caseName<T>. Here that means IniRead becomes a using alias, the body calls caseOf<ReadCase>(), and the rows move unchanged, comments included, into kIniReadCases. That array is then passed through rowsOf. Because the fixture is shared, caseOf<T> has to be told which struct to expect. Asking for the wrong type is probably an easy mistake, so the header needs a look for how it guards against that.

The expectations in the test body must not change. Rows with an expected value still check hasKey and get, and the nullptr rows keep their existing checks. The PrintTo overload for ReadCase stays as it is. I should check that rows still print readably through the shared helper. The plain TEST(IniRead, LineEndsAndStructure) next to the parameterized suite was there before and should still register cleanly. The real check is that every suite runs the same number of instances and passes as before.